Data Matrix encoding computes its Reed-Solomon check codewords with a private copy of GF(256) over 0x12D and its own generator and division code, separate from the shared Reed-Solomon support used for QR. The shared code also only divides one byte and one coefficient at a time, which is slow when a large symbol needs many blocks divided by the same generator. I want Data Matrix to use the shared field and generator code, and a faster way to divide many blocks by one generator. Its check codewords must stay exactly what the current code produces.

Today ComputeReedSolomonCheck works through ComputeReedSolomonCheckLog. Each data byte costs k multiplications through log and exp tables, and nothing carries over from one call to the next. The Data Matrix encoder does the same work with its own GaloisField, a Generator over roots 2^1..2^n, and a remainder loop that calls Multiply for every coefficient of every block. So I add the 0x12D field beside the QR one. Data Matrix then builds its generator with ComputeReedSolomonGenerator and checks that blocks and n are in range before the fixed buffers are used.

For speed, I add a divider that tables, once per generator, the product of every byte value with each coefficient. That is 256 rows, each padded with eight zero bytes past k. Then each step of the division shifts the remainder down one place and XORs in the row chosen by the feedback byte, eight bytes per 64-bit word. Filling the table with k multiplications per row would be wasteful. Multiplying is linear over the bits of the byte, so I multiply only the eight one-bit rows. Every other row is the XOR of the row for its lowest set bit and the row for the rest, and both of those come earlier in the table. The table can reach about 67 KB at k = 255, so it pays only when many blocks share one generator. Single calls keep using the existing functions.

The in-place word loop needs care. Word w reads bytes 8w+1 to 8w+8 before it writes bytes 8w to 8w+7, so no word reads a byte an earlier word has written. The zero padding in each row keeps the remainder's tail at zero. The last word reads no further than index k+7 in the remainder and k+6 in the row. The memcpy and XOR work byte by byte, so byte order does not matter. I clamp k to 1..255. Tests should compare Check with ComputeReedSolomonCheck over both fields, for k of 1, of values that are not multiples of 8, and of 255, with dataCount of 0 and with long data. They should also confirm that the Data Matrix output is unchanged for sizes with several interleaved blocks, such as 144x144.